While an import runs, the duplicate question ("Ignore / Replace / Update") does not respond to the user. The import blocks input so that only the question and the cancel keys get through, but real key presses and clicks reach the question's native window first and are turned away. Escape, Return and a click on Replace should answer it, and Escape there should mean "Ignore", not cancel the import. The progress sheet must close when the import ends. The question and Add windows must leave the screen when dismissed, and the question must still work when shown modally.

The import sheet installs an event filter that lets only events for the duplicate question through. It also notes Escape and Ctrl+. as a cancel request. `belongsToQuestion` walks the parent chain of the watched object and looks for `dupWin::existing()`. That works for events posted straight to a widget, which is how my current tests deliver them. Events from the window system work differently: keys, clicks and closes reach the top-level widget's QWindow first. A QWindow is not in the widget's parent chain, so the filter sees a foreign object and swallows the event. The same mismatch affects the Close check, which casts `watched` to ProgressWin. When the close arrives on the sheet's QWindow, that cast fails, so the sheet's own deliberate close is probably blocked too.

The cleanest fix is to map a QWindow back to the top-level widget that owns it before either check. I do this by looking through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. I prefer this to special-casing event types or letting all QWindow events through. Letting them through would reopen the main window to clicks during the import. A single mapping helper keeps both the question check and the close check correct.

Fixing delivery exposes problems in dupWin itself. Escape currently goes through QDialog's reject, which closes the window, and a lambda on `rejected` sets `returnedValue` to 0. With WA_DeleteOnClose, closing can delete the window before the caller reads the answer. I want `reject` to be "Ignore" in the same way the buttons are: call `answer(0)`, which hides the window, and leave closing to whoever reads the answer. `ShowModal` uses `exec()`, which deletes a delete-on-close dialog as it returns. I will clear that attribute around `exec()` and restore it afterwards, so `Close()` is what discards the window. dupWin's `closeEvent` should just accept rather than call QDialog's handler, which would reject again. addWin has the same loop, since its `reject` calls the Cancel action, so it needs a `closeEvent` that simply accepts. I will also change the label and field fonts to pixel sizes, so the layout, and with it the button geometry a click targets, does not depend on screen DPI.

Edge cases: Escape inside the question must not set the import's cancel flag in a way that stops the run. The test should show all four waypoints imported after "Replace" or "Update", and none after "Ignore". Escape posted to the main window's QWindow should still cancel. I add that as a row next to the Listbox1 rows. The modal path needs its own check, because the gate must let the question's own timer through while the question runs its nested loop.

In the tests, I need a question that uses the real dupWin. It shows the window, waits until the window is exposed, and sends a key or a click to its `windowHandle()`. It then records whether the window hid itself before reading `returnedValue` and calling `Close()`. The click row expects 1, Return expects 2 and Escape expects 0. Each run should end with the sheet gone from the screen and no dupWin left. For the modal case, a timer owned by the dialog presses Return on the window handle. It also records whether the dialog was `activeModalWidget()`. The test then expects option 2 and one beep.

Checking only `existing()` is not enough, because a deleted singleton pointer says nothing about a window still on screen. I will add a small helper that scans top-level widgets for a visible one of a given class. I will use it after the existing dupWin and addWin dismissals, and to check that the ProgressWin sheet is gone after the imports that ask the duplicate question.